Test fixtures throughout the suite each create their own Qt temporary directory directly. Temporary-directory handling should come from one shared test-support facility, so it is the same everywhere and can be adjusted for the whole suite in one place instead of in every fixture.

Today this term fixture holds a QTemporaryDir member next to the saved shell settings, switches and units it restores on exit. Many other tests do the same: the plotter, station-table, climate, dispatch and term-model tests, and several one-off TEST bodies. No single place decides where these directories live or how they behave, so any suite-wide change would mean editing every one of them. I'll switch this fixture to the shared helper from support/test_support.h, include that header, and drop the QTemporaryDir include. The other tests change the same way.

The helper has to keep the same surface the callers use: isValid(), and path() returning something with toStdString(). That way the bodies compile untouched. I keep dir_ in the same place in the member list so construction and destruction order against the saved-state members stays as it is. Files that still use QDir or QFile directly keep those includes. The existing tests should pass unchanged. A direct test of the helper could check that the directory exists while the object lives and is gone once it is destroyed.